The shared benchmark drawing lays its blobs out in rows of 40 unless each caller asks for something else. Only the live effect benchmarks ask for a square block. Every other caller gets a drawing that, at 10,000 paths, is ten times as tall as it is wide. Any tool that takes its map from the drawing's bounds, such as the 3D rotate tool's sphere, then does different work per path at the larger size. I want every benchmark to get the square layout, so that timings at 1,000 and 10,000 paths compare the same work per path.

Right now `RowBlobs` and `RowBlobsSvg` take a `columns` argument that defaults to 40. The live effect benchmarks work around this by computing `SquareBlockColumns` in their own file and passing the result to `RowBlobsSvg`. That gives them a block of 40 columns for 1,000 paths (1,000 pt a side) and 126 columns for 10,000 (3,150 by 3,200 pt). The tool benchmarks probably call these builders with the default. At 10,000 paths that means 250 rows of 40, a tall strip. When a map is taken from the bounds of that strip, its shape changes with the path count, not just its scale. Each path then ends up with more curves, so the larger size stops being ten times the same work.

The fix lives in the shared header. I move `SquareBlockColumns` here, drop the `columns` parameter from both builders, and have each builder compute its columns from `count`. With the parameter gone, no caller can quietly fall back to rows of 40, and the path geometry and the SVG can't disagree about the layout. Keeping a default and changing it to the square layout would still leave the option open, and nobody needs it. The explanation that currently sits in the live effect file moves with the function. I'll widen it so it also covers the tool case, not just effects on the group.

On edge cases: as it stands, `SquareBlockColumns` returns `lround(sqrt(1.6 * count))`, which is 0 when the count is 0. `count / columns` would then divide by zero. I clamp the result to at least 1. For a count of 1 the unclamped value already rounds to 1. The SVG height stays `40 * (count / columns + 1)`, which gives one spare row when the count divides evenly; that's harmless. This header now needs `<cmath>`, and the live effect file no longer does.

Other work: the live effect file drops its copy of the function and calls `RowBlobsSvg(state.range(0), "all")`. Any other caller that passes a column count to either builder has to be found and updated, or it won't compile. A check should confirm 40 columns for 1,000 paths and 126 for 10,000, and that the bounds of `RowBlobs` match the SVG's layout. It should also confirm that the timed loops still fail unless they changed every path.